The two sorted indexes kept over calendar events, the date ranges and the alarm due times, each carry their own copy of the logic that decides between re-sorting everything and patching in only the changed rows. The copies have already drifted: one reserves capacity and assumes every row has an entry, the other does not reserve and skips rows without one. I want a single definition of this policy that both indexes share, so they cannot diverge further and any later tuning applies to both. Behaviour must stay the same: same ordering, same threshold, same clearing of pending changes.

Right now `SortRanges` and `SortAlarms` each open-code the same decision. If the pending set is marked `whole`, or holds more rows than `events_.size() / kWholeSortShare`, they clear the vector, rebuild it from every event and `std::sort` it. Otherwise they hand the pending rows to `UpdateSorted` with the entry maker and comparator. In both cases the pending struct is then reset to `{}`. The only real differences are accidental. The ranges branch calls `reserve` and dereferences the maker's optional without checking, since its maker always returns a value. The alarms branch checks for `std::nullopt`, because events whose earliest due moment is `kNever` have no alarm entry, but it skips the `reserve`.

I plan to lift this into one template in the anonymous namespace, next to `UpdateSorted` and `kWholeSortShare`. It takes the sorted vector, the pending struct, the row count, the maker and the comparator. I considered having `UpdateSorted` absorb the decision itself, but it only receives the pending row list. The choice needs the `whole` flag and the total row count, and the reset clears the whole struct, not just the list. So a thin wrapper above it fits better. I make the pending type a template parameter so I don't have to tie the helper to a concrete struct name. The shared full-rebuild path always checks the optional, which covers alarms and costs nothing for ranges. It also always reserves `rows`, which for alarms may over-allocate slightly when some events have no alarm. That is harmless.

The edge cases stay as they are. With fewer than `kWholeSortShare` events the threshold is zero, so any pending row forces a full rebuild, exactly as today. An empty event list yields an empty vector either way. The block-end computation after the call in `SortRanges` and the `alarmsSorted_` flag in `SortAlarms` stay where they are, and they still run after pending has been cleared.

For testing, I want both indexes to match a from-scratch sort after a few incremental edits below the threshold, and after a burst of edits above it. Alarms for events with no due moment must be absent in both paths, and the pending state must be empty after each sort so a second call does no work.